A long-used account's migration snapshot can outgrow what the client accepts. Today a snapshot is capped at 32 MiB and the whole answer is held in memory. An account with a hundred thousand log entries and ordinary-length subjects goes past that cap, so its history can't make the round trip to the cloud and back. Snapshots of that size should upload and download whole, without the raw answer having to sit in memory.

The test for a long log builds 100,000 entries, each with the one-character subject "s". It checks that the upload body is over 30 MiB, which is just under the old 32 MiB snapshot cap. That proves little about real accounts. The limits comment now says a log entry runs 350 to 700 bytes, and real subjects are longer. Once the client lets a download wait in a file and be read in pieces, and the snapshot cap rises to 256 MiB, the test should push past the old ceiling. I want it to fail under the old limit and pass only with the new path.

So I give every entry a 64-byte subject. That brings the snapshot to about 37 MiB of JSON, and the upload assertion moves to more than 36 MiB. That is clearly beyond 32 MiB. The rest of the test stays as it is: there is exactly one POST to /v1/migrate/upload, and the server's entries for accountA equal the local ones in reverse order. What still needs a look is whether the download side of the test really goes through the file-backed source and its two-pass, element-at-a-time parsing. It should also stay under snapshotHeld, so that a download this large is read back whole.